The window procedure header also declares every input-control function: suspend and resume, key watching, system-key and cursor-clip modes, and the last-key and pause accessors. Game scenes reach past these into the raw app and input state. Input control should stand on its own, so game code and tests can use it without depending on window-procedure internals. That matters for keeping the library's layers apart.

Today this header declares WindowProc, KeyChoice and QuitSequence. It also declares SuspendInput, ResumeInput (which also clears the last key), WatchKey, ReleaseCount, the cursor confine and release calls, SetCursorPosition, LastKey, PauseFlag and SetPauseFlag. All of them are defined in the window procedure's source. ConfineCursorToScreen there relies on a local ScreenExtent helper. Scenes include frame/app_state.h and read Input().pause, Input().lastKey and App().sceneChanged directly. The title and ending scenes also write App().scene directly.

I am moving the input controls into their own core header. I will include that header here so that existing includers keep compiling, and the move handler still calls ConfineCursorToScreen. This header will keep only the message-level entry points. ScreenExtent goes away, so the move handler reads plat::ClientSize inline. It sets the screen rect through a draw setter rather than writing oxd::Scr() itself. The game files switch to the accessor calls. Tests should pin down three things: ResumeInput clearing lastKey, the pause flag round-tripping through SetPauseFlag and PauseFlag, and a move message with cursorClipMode set leaving the cursor confined to the new client rect.